The serial reader currently chooses between the text and the 68-frame receive message for every chunk it reads. That means it has to know the active protocol, and UI message definitions sit in the protocol layer. The reader should pass raw bytes to its handler without looking at them. The device stack should own the UI thread and the message routing, so that the protocol decision happens in the device layer.

The main-window test fixture has to follow this new ownership. Its receive path must still behave as before.

Today the main-window fixture builds its own CUiThread over the event loop and hands it to MainWindowContext together with the link by reference. It includes UiMessages from core/protocol. Receive picks UiMessage::WM_RX_NMEA or UiMessage::WM_RX_68 from state.protocolKind and sends the chunk through uimsg::SendChunk on that ui. The serial port does the same kind of work on its own side: it reads protocol_ at delivery and queues a chunk message. That is why protocol knowledge has leaked into the serial layer.

I am moving that choice into the device stack. The serial port will only call an onChunk_ callback through InvokeLater with the bytes and the port number. The stack owns the CUiThread and exposes it through Stack().Ui(). This means the fixture should no longer construct a ui. The context now takes the loop and a pointer to the link, and the fixture borrows the ui as a reference from core.Stack().Ui(). That reference member must come after core in declaration order so it binds only once the core exists. The messages are now unscoped names from core/device/UiMessages.h, so WM_RX_NMEA and WM_RX_68 can be written without qualification.

Receive has to keep working. The fixture still injects chunks under the protocol-specific message and runs the loop, and they reach the stack's own handler. The device fixture gets the same treatment, holding a CDeviceStack and taking its control and ui from it. The existing main-window tests should pass unchanged. That confirms that bytes injected on the stack's ui still drive parsing and acknowledgements for both protocol kinds.